Running the stats command on a sample file takes two full passes today. The whole file is loaded into a capture first, and only after that is every root walked again to count it. For big sample files this costs real time. The first pass has already produced each root's rows, and no counting happens while they are being made. What's wanted is for the statistics of a sample file to be counted while it loads, root by root as each becomes complete. The figures must match what the one-shot count gives, and other file kinds must work as they do now.

At present the counting lives in a class `Tcounter` inside an anonymous namespace. Its only user is `captureStats`. That function makes a row scan and walks every root's subtree with `eachInSubtree`, feeding each object to `put`, which splits into `putPacket`, `putToken` and `endTransaction`, and then calls `finished`. The counter keeps running state between objects: the current transaction, whether a transfer is starting, the first and last times, and the per-device map. So it cannot simply be called once per root from outside and thrown away. The state has to live across calls.

The need is to feed the counter in pieces while a sample file loads. The data IO layer is getting a root-start callback, called before each top-level object is placed with the earlier roots complete, and once more at the end. A load-and-count helper can hang off that. So the counter has to be public and able to resume. I'll expose a `TstatsCounter` class in the header and give it `countRoots(capture, to)`, which counts from the first uncounted root up to, but not including, `to`. It keeps a `counted` index so that repeated calls pick up where they stopped. `rootsCounted` reports that index and `finished` returns the result. I'll keep the existing class's body unchanged as a private `Timpl` behind a `unique_ptr`, so the header doesn't have to pull in the device map and the transaction struct. That means moving the anonymous namespace's closing brace up so `Timpl` is no longer inside it. The small structs it uses stay inside. Copying is deleted because of the unique pointer. The destructor is defaulted in this file, where `Timpl` is complete.

I could also have kept a row cursor and counted rows as they arrive. But a root's subtree isn't final until the next root starts, and the callback's contract is framed in terms of roots. Counting whole roots matches it. `captureStats` becomes one `countRoots` call up to `rootCount()` followed by `finished`, so its behaviour stays the same.

Edge cases. A new row scan is built on every `countRoots` call, which should be fine because each root is walked on its own. Calling with `to` equal to `counted` does nothing, and passing a smaller `to` also does nothing. `finished` moves `stats` out, so it should be called once. If the load fails, the end callback comes before the capture is emptied. The helper should probably skip or discard the count in that case, and that needs a look. The stats command now picks the counted load for sample files only and keeps the old path for the others. The benchmark compares loading alone against loading with counting.

A test should check that loading a sample file with counting gives exactly the same `TcaptureStats` as `captureStats` on the same capture. That covers traffic, times, resets and the per-device and per-endpoint breakdowns, including a control transfer whose token, data and handshake sit in one root. It should also check that splitting `countRoots` at every possible boundary changes nothing, and that packets plus transactions equal the row count.